Two solvers, the one for the mixed model equations and the one for the random effects, each handle the outcome of block PCG at the variances of --vc with their own copy of the same code. Both must still fail with "<what> did not converge", explaining the values file was not written, and both must still log iterations and timing. Keeping two copies in step is fragile: a wording fix in one is easily missed in the other.

Today both `solve_by_pcg` in the mixed model class and the random-effects path hold the same block. When `solved.converged` is false, it builds a message naming what failed, `solved.problem`, the --pcg-tol value and the values file from `mixed_model_files(options)`, then throws `RunFailure`. Otherwise it works out the seconds since `start` and tees "✅ Converged after … iterations", with a per-iteration time that is guarded to 0.0 when there were no iterations. The only thing that differs between the two copies is the subject of the sentence. So I'll move the block into one free function next to `report_factor`. It takes the logger, the `RunOptions`, the `BlockSolution`, the subject text and the start time.

I'm passing `start` and not the elapsed seconds, so the timing still includes the solve itself. The new file needs `app/model_inputs.h` and `log/failures.h`. Its header needs `<chrono>` and `mixed_model/monte_carlo_reml.h`, probably for `BlockSolution`. The callers lose their local `values_name` where it isn't used elsewhere. Tests should pin down the exact failure text for both subjects, and the 0.0 per-iteration figure when the solver converges after zero iterations.